Text in a Default or ANSI font (charset 0) is written to RTF as code-page bytes, and readers disagree on how to read those bytes. Some take them as Windows Latin, some as the system code page, some as the document code page. Cyrillic typed in such a font, "Привет, мир" for example, can come back as accented Latin garbage in another program. Text in these fonts should be written so that every Unicode-aware reader gets the intended characters. Old readers without Unicode should still get the document-code-page byte rather than a question mark where one exists.

Right now `writeChars` asks the font's code page to encode each character, or a surrogate pair. If `cp->encode` succeeds and the font is not a symbol font, it writes the bytes with `hexByte`. Otherwise it writes one `\uN` per UTF-16 unit, and `unicode` always follows that with '?'. For a font with a real charset such as 204 or 161 that is correct. Charset 0 (ANSI) and the default style have no code page of their own, though. `codePageForCharset(s.charset, 0)` gives 0 for them, and `codePageOf` probably falls back to the document code page. So a Cyrillic П goes out as \'cf, and the reader decides what \'cf means.

I don't want to drop the byte for these fonts and write bare `\u1055?`, because an old reader would then show only question marks. I also don't want to change which code page is chosen, because readers would still disagree. The RTF mechanism meant for this is \uN followed by the fallback byte that \uc1 counts. So I'll give `unicode` an optional fallback byte. When the byte is present it goes out through `hexByte`, and when it is absent we keep the '?'. In `writeChars` I'll compute an `ambiguous` flag: not a symbol font, and the charset maps to no code page. Text that fits a non-ambiguous font keeps its plain bytes. Text that fits an ambiguous font, with `len == 1` and exactly one byte, becomes `\uN` plus that byte. Multi-byte results and surrogate pairs fall through to the existing per-unit `\uN?`. So does anything the code page cannot encode, such as Ω, which stays `\u937?`.

The tests should check that "Пa" in the default style and in charset 0 both produce `\u1055\'cfa`, that Ω in ANSI gives `\u937?`, and that a charset-204 font still writes `\u937?\u-10179?\u-8704?` for "Ω😀". Round-trip cases for Cyrillic in the default and the ANSI set should check that the reader skips the fallback byte correctly. The reader's \uc handling probably needs a look for that.